The tool's Italian messages sometimes use the wrong article. When every case passes, or every program in a class passes, it always writes "tutti i", even for numbers that are said with a leading vowel: "tutti i 8 casi superati" should be "tutti gli 8 casi superati", and likewise for 11, 80 and similar. Separately, when a game program waits for an answer without having shown any question, the student gets the generic "nothing shown in N seconds" message. That case should get its own message, which says the program is waiting for an answer it never asked for and points to fflush(stdout).

Today `tally` and `class_summary` hard-code "tutti i " before the number. Italian takes "gli" when the spoken number begins with a vowel: otto, undici, ottanta, ottocento, undicimila. I write a small helper that looks at the decimal string. It returns true if the string starts with '8', which covers 8, 80–89 and 800–899. It returns true if the string is exactly "11". It also returns true for a five-digit string starting with "11", since 11000–11999 are read "undicimila…". Numbers like 110 or 1100 start with "cento" and "mille", so they correctly keep "i". I decide from the digit string rather than spelling the number out, because a full number-to-words routine would be far more than this needs. In `class_summary` I compute the string once inside the all-passed branch. The single-program phrasing stays as it is. I also drop the explicit `programs == 0` early return there. That means a zero count now reaches the all-passed branch, so I still need to check whether callers ever pass zero.

For the game fault, the runner can now tell when a turn ends in `turn_end::waiting` with empty output. It reports a new `fault_kind::asks_unseen` in that case, and `silent` is kept for cases where waiting can't be detected. `verdict` therefore needs a case for the new kind. It is worded in lowercase with no final period, like the other in-game verdicts, not like the capitalised `silent` sentence. It carries no seconds field.

The tests should pin down the article choice at its edges. I want 8, 11 and 80 to give "gli", and 21 to stay "i", next to the existing 10. The fault table needs an entry with the exact text for the new kind.